When the settings file cannot be loaded, one program names the full path but gives no reason, so a folder, FIFO or read error looks like a missing file. The other program gives the reason, but in its own words. Both programs should say the same thing: the name alone when the file is missing, and the name with the reason otherwise. The warning about a log that loses its lines should also read the same in both.

Today UI_ReadINI in one program builds its own "Can't load file" line: the name alone when errno is ENOENT, otherwise the name plus OpenFailureReason. In the other program, ReadSettingsFile returns a plain bool, so the start-up prints "Can't load file" with the path and no reason. A read error after a good open is treated like a missing file. Each program's WriteLog also builds the log-loss warning by hand. I'll put both texts in the platform layer, the load line next to OpenReadFile and the log-loss warning next to CloseLogFile, so the wording lives in one place. The caller passes the missing flag, since only it still has the opener's errno.

ReadSettingsFile has to return the text through a new out parameter. On a read failure it builds "cannot read PATH: <strerror>", using EIO when errno is 0. CantLoadText must strip that "cannot read PATH: " head, probably also when OpenFailureReason leaves it in place, so the result reads "Can't load file s.ini: Input/output error". A null path gives an empty name. Tests should cover a missing file, a folder, a FIFO (without opening it), /dev/zero and that read-error string.